The picture dialogs hard-code their formats. Open's default entry offers only BMP and JPEG, so a user opening a PNG, GIF, HEIC, WebP or TIFF must switch filters first. Save lists JPEG, BMP and PNG, but when PNG is the selected filter it still proposes a ".jpg" name. The same three formats are also spelled out separately in batch output and in save-target naming. Open should default to every picture the program reads, with the old BMP/JPEG pair kept as a second choice. Save's filters, proposed extension and chosen index should all follow one shared description of the formats, and the visible filter text should stay as it is.

Right now this file keeps three string constants, kJpegFilter, kBmpFilter and kPngFilter, and makes decisions by comparing text against them. OpenDialogFilter puts "*.bmp *.jpg (*.bmp *.jpg)" first and the "All pictures (...)" entry second, so the narrow pair is what Qt selects by default. ChooseSaveFile picks the proposed extension with one check: the BMP filter gives ".bmp" and anything else gives ".jpg". A user whose last choice was PNG is therefore offered "name.jpg". After the dialog closes, a second ternary turns the filter string into kSaveFilterBmp, kSaveFilterPng or kSaveFilterJpeg. These two mappings already disagree, because only the second one knows about PNG.

The root cause is that the format list is written out in several places that drift apart. SaveTargetFor has its own ternaries and extension strings, and the batch page adds "JPEG", "BMP" and "PNG" by hand. I want the format table in io/photo_formats.h to be the single source. This file would build each save filter from a format's saveLabel and its first extension. SaveDialogFilter would join those filters over SaveFormats(). The reverse mapping would look up the selected filter text among the SaveFormats() filters and return its position plus one. That fits the kSaveFilter* numbering that SaveFormatAt expects; I should still confirm kSaveFilterJpeg is 1 and that SaveFormats() lists JPEG, BMP, PNG in that order.

I could keep the constants and just add a PNG branch to the extension check. That would fix the visible bug, but it leaves three hand-kept lists that will split again the next time a writable format is added. Deriving everything from the table means the proposed extension, the returned index and SaveTargetFor's appended extension all come from the same row, so they cannot disagree. I will use the same lookup both when the dialog opens, to pick the extension, and after it closes, to return the index. The preselected filter in the constructor then becomes the filter of SaveFormatAt(kSaveFilterJpeg) rather than a literal.

For edge cases: if the selected filter text matches no save format, the lookup falls back to kSaveFilterJpeg, which keeps the old default. The label and extensions are string_views, so I convert them with explicit sizes through fromUtf8 and do not assume they are null-terminated. A format with several extensions, such as JPEG with jpg and jpeg, uses its first one, so that extension must stay "jpg" to keep the visible text the same. Switching the open filter order changes only which entry Qt preselects; the BMP/JPEG pair is still offered after it.

Other code has to move with this. SaveTargetFor should take its format and extension from SaveFormatAt, and the batch combo should list SaveFormats() by name and id. The reading side in photo_files moves onto the table as well, so ReadablePatterns probably comes from it too. That is worth checking, because the open filter now depends on ReadablePatterns listing each readable extension exactly once.

Tests should pin several things. The open filter keeps exactly two entries, "All pictures" first and the old pair second. Every extension of every PhotoFormats() row appears in "All pictures" exactly when Reads(format) is true. The pattern list contains no duplicates. SaveDialogFilter still equals "*.jpg (*.jpg);;*.bmp (*.bmp);;*.png (*.png)". A save round trip with the PNG filter selected should produce a ".png" name and the PNG index.